Importing a large QIF file uses about twice the memory it should. The importer decodes the whole file into a string before it lists the accounts, and the dialog keeps that copy until the import runs. Most QIF files are almost all ASCII, so the text takes about twice the space of the file's bytes. The import should keep only the file's bytes and decode text as it reads. It must still read UTF-8 (with or without a byte-order mark) and Windows-1252 exactly as it does now. Account names, payees, categories and refusal line numbers must come out the same.

Today `ReadQifAccountNames` and `ReadQifAccount` take a `QStringView` of the whole decoded file. Everything runs on UTF-16 text: `AccountBlocks` cuts at "!Account" lines, `Parts` splits at "^", `TypeLines` finds "!Type:" sections, and `LineNumber` counts lines. The dialog gets that text from `importer::ReadImportedFile`, which decodes the whole file, and holds it in `QIFData` until the import button is pressed. For a file that is mostly ASCII, the whole file sits in memory as two bytes per character.

All the structure the parser looks for is ASCII: CR, LF, "^", "!Account", and the "!" that starts "!Type:" lines. In UTF-8, every byte of a multi-byte sequence is 0x80 or above. A Windows-1252 file is one byte per character. So a byte search for these markers finds the same places a character search does. I can run the block, part and type-line scans on a `QByteArrayView` and decode only the pieces that are read as text: header name lines, each "!"-led line, and each transaction before it goes to `ReadQifTransaction`. The helpers `IsLineEndAt`, `LineEnd` and `LineNumber` become templates over both view types, so the same code works on bytes and on a decoded slice. Decoding goes into one reused buffer. That is fine because each slice is used before the next call. I also lose the `fromRawData` view trick, since the slice is now a real string.

The encoding choice has to match `DecodeImportedText`: UTF-8 if the whole file is valid UTF-8, otherwise Windows-1252. I need to know this before decoding any piece. A new `importer::IsUtf8` checks the bytes in pieces of about 64K, each extended until it ends before an ASCII byte so no sequence is cut. That avoids building the full string just to learn the encoding. A small holder keeps the bytes, the encoding and the offset past a leading BOM. The piece decoder is stateless and converts an initial BOM, so a BOM in the middle of the file stays a character, as it would in a whole-file decode. If the "windows-1252" codec is not available I fall back to Latin-1, which is probably close to what `platform::DecodeWindows1252` would give. That fallback still needs a look.

Checking "!Type:" without regard to case now means decoding each line that starts with "!" and comparing the decoded text. The "!" search itself stays a fast byte `indexOf`. The transaction estimate counts "^" bytes instead of characters, which is the same count.

Refusal line numbers need care. The refused position is now an offset into the decoded slice, not into the file, so I can't count lines up to it in the bytes. Instead I count file lines up to `part.begin` in the bytes, then add the line within the decoded slice, minus one. This is only right if no CR LF pair straddles the start of a part. A part always begins right after a "^", after "!Account", or at a "!Type:" line, so I believe that holds. The refused line's text is now cut from the decoded slice.

Other changes: the dialog reads bytes through a new `ReadImportedBytes` and stores the holder instead of a `QString`, and its header type changes to match. The `QStringView` overloads stay, converting to UTF-8, so existing callers and tests keep working. Tests should cover:
- UTF-8 names, payees and categories with accents and the euro sign
- a leading BOM that is dropped
- a file with non-UTF-8 bytes both near its start and past many thousand ASCII transactions, which must make the whole file Windows-1252, including curly quotes and the euro
- a refusal after multi-byte characters and CR LF ends, which must report file line 4 of transaction 2
- for `IsUtf8`, sequences across the 64K boundary, a truncated trailing lead byte, and the empty input